Binding a rule's parameters allocates more often than it needs to. Finishing a resolution sorts the bound pairs with a routine that takes a scratch buffer of its own. Splitting the bound values between the rule and its operators grows each part's list one pair at a time. Both run for every method bound, over only a handful of pairs, so this churn is pure overhead. I want fewer allocations here with identical results: the same order of pairs, ties kept in the order they were bound, and the same pairs landing in the same parts.

Today `Resolution::finish()` orders `bound_parameters_` with `std::stable_sort`. That is correct, since equal pairs keep the order they were bound, but the standard stable sort typically asks for a temporary buffer. In `bound_with_operators`, each pair is routed to its part in one loop. The part is either `rule` or an entry in the sorted `operators` vector, which is created on demand at its `lower_bound` position. Pushing pairs into each part's `bound_parameters` then grows those lists as it goes, with several reallocations per part.

For the sort, I'll write a plain insertion sort over the vector. For each `i`, I walk `j` back while `bound_parameters_[i] < bound_parameters_[j - 1]`. Using strict less-than keeps equal elements behind earlier ones, which is what makes it stable. If `j` moved, I take the element out, shift the range from `j` to `i` one slot to the right with `std::move_backward`, and put the element back at `j`. The comparison must read `bound_parameters_[i]` before anything moves, and it does, because the scan finishes first. This is quadratic, but rules bind only a handful of pairs, and it needs no extra storage. I'll note that reasoning in a comment so nobody "simplifies" it back.

For the split, I'll pull the part lookup into a `part_for` lambda and make three passes. The first pass only calls `part_for` for every name, so every operator entry exists before I count anything. That ordering matters because emplacing into `operators` moves entries and would invalidate any part pointer held across inserts. Once all parts exist, the vector no longer changes, so pointers stay stable through the counting and the final moving loop. The second pass maps each part pointer to an index, 0 for `rule` and `i + 1` for operator `i`, by a linear scan with `index_of`. It tallies counts in a fixed `std::array` of 16, then reserves each list once. I'd rather use a small fixed array than a heap-allocated count vector, since that would bring back the allocation I'm removing. So I guard on `operators.size() < pairs.size()`. With more operators than that, I skip the reservation and the lists grow as before, with no change in behaviour.

On edge cases, empty `bound_parameters` makes every pass a no-op. A name bound twice goes to the same part both times and is counted twice. At worst that reserves a little extra, which does no harm. The reserves in the derived-record and spine helpers follow the same idea elsewhere.

Tests should pin down the order after `finish()`: pairs ordered by name then text, with identical pairs still in binding order. They should also check that every pair and parameter source still reaches the right part, including when operators are bound in non-sorted order and when a name repeats. One case should bind to 16 or more operators, to cover the path that skips reservation.